Number-to-text conversion goes through the C library's printf-family formatting and atoi, and case-insensitive comparison goes through std::tolower. Both follow the process's C locale. If a host application or library changes that locale, for example to one with a comma as the decimal separator, the 15-significant-digit output can come out wrong. Case folding can also stop matching plain ASCII rules.

Number text and name matching should be identical on every machine and in every locale. Callers that print a number with a fixed count of decimals also need a locale-independent way to do that.

FormatFloat15 currently prints the value with snprintf and "%.14e" and copies the buffer into a string. It reads the exponent back with atoi, then collects the digits by skipping the '.' character. Under a locale whose decimal point is not '.', the separator becomes ','. It then slips into the digit string, so the output is wrong. SameText compares bytes through std::tolower, which also depends on the locale. This file is the shared number helper, so I want it free of locale state.

I'm switching to std::to_chars with chars_format::scientific and precision 14. That still gives 15 significant digits, with the exponent reported after rounding. It never consults the locale, and a 64-byte buffer comfortably holds its output. I build the string directly from the buffer start to the returned ptr. The catch is the exponent. to_chars always writes a sign after the 'e', but from_chars does not accept a leading '+'. So I check for '-' at e_pos + 1 myself, parse from e_pos + 2, and negate afterwards. NaN and infinity are handled before any of this, so the 'e' is always there.

Fixed-decimal printing gets its own helper here, so callers elsewhere (probably the chart axis labels) can drop their printf use. It clamps negative decimals to zero. It sizes the buffer from std::numeric_limits<double>::max_exponent10 plus room for the sign, the point and the decimals, so even the largest double fits. If to_chars still reports an error, it returns an empty string rather than garbage. SameText leaves this file entirely. A shared ASCII-text header will take over the job with string_view arguments and folding limited to A-Z. The enumeration lookup and the XML reader need to move to it, and the declaration has to go from Numbers.h. Any other caller of the old SameText still needs a look.

Tests should run FormatFloat15 under a comma-decimal locale and check the output is unchanged. They should also cover negative exponents such as 1e-5, positive ones, and a value whose rounding bumps the exponent. For the fixed formatter, tests should pin down negative decimals behaving as zero, rounding at the last decimal, negative numbers, and the largest finite double formatting without being cut off.